The buffered standard-output writer in the scanner's CLI output code is private to one source file, and every line it ends gets a fixed LF. Other output code, such as a report that carries each finding's kind, should reuse the same batching and write-failure handling instead of copying it. It also needs to end lines with something other than LF. Existing output must not change.

Today PrintFindings and PrintCounts each build a local Out from an anonymous namespace. Out reserves kFlushAt + 4096 bytes up front and exposes the string through Buffer(). Line() appends '\n' and flushes through platform::WriteFull(1, …) once the buffer reaches kFlushAt (1 << 16). Flush() returns false when the write fails and clears the buffer when it succeeds. Because the class is file-local, any new printer in another translation unit would have to duplicate it. The findings are gaining a FindingKind, so more output is probably coming, and copying the buffer would also duplicate the flush threshold and the error path. I'll declare the class as OutputBuffer in the CLI header, keep kFlushAt private there, and move the bodies into this file. I'll also give Line an optional terminator that defaults to "\n". Widening the class this way is simpler than adding a second method or making callers append the ending themselves and then call a flush-check.

Since the default is "\n", the existing callers keep calling Line() with no argument, and their bytes should stay identical. The terminator is a C string, so an embedded NUL can't be passed. That is worth remembering if a NUL-separated mode is ever wanted. Callers still have to call Flush() at the end. I should check that both printers still do, and that their return values still propagate a failed write. Tests should pin down three things: byte-for-byte identical output from both printers, a custom terminator appearing in place of LF, and output larger than the flush threshold arriving complete and in order.